Clicking the main window's close box while some code is still waiting can tear the window down underneath it. One case is a menu command waiting for the window it opened. Another is a save waiting for another program's lock. The close should come once that wait has ended. It should also shut the other open windows before the main window itself, so nothing is lost mid-operation.

Today Kolvadin::closeEvent asks ui::closeOtherWindows to shut the other windows and ignores the event if one refuses. It then goes straight on into its own shutdown questions. If the close box is pressed while code deeper in the stack is running a wait loop, the main window closes anyway. That code, such as a menu command waiting on the window it opened, then uses a window that is going away. I want closeEvent to check ui::waiting() after the other windows have been handled. If something is waiting, it should ignore the event and hand the close to ui::closeLater on windowHandle(), so the window closes once the wait ends. This is better than just refusing, because the user's close should not be lost.

The constructor also has to mark the window with ui::closesChildrenFirst, so its close box closes the other windows before itself. The helper loops elsewhere, such as the places that call processEvents directly, probably need to switch to ui::handlePending so they count as waits. Tests should pin down three things. A close during a wait arrives after the wait. A window opened during the wait closes at once. A modal question refuses the close of the window behind it.